The mark around the selected object is hard to see against some parts of the scene, so users lose track of what they have selected. The selection outline should read clearly on any background, light or dark, without hiding the object it marks.

Today UIWidget offers OutlineCorners, which draws a plain GL_LINE_LOOP through four corners in whatever colour and width happen to be current. A single thin line in one colour disappears wherever the background matches it, and it only handles four-cornered shapes. I want a shared helper that takes the UIStyle, an array of points and a count. It draws the loop twice: first wider in the style's selection shadow colour, with about two pixels of spread on each side, then at the style's selection line width in the selection colour. The dark halo gives contrast on light backgrounds and the bright line gives it on dark ones. Blending needs to be on, because the shadow colour probably carries alpha.

I am adding a new function rather than extending OutlineCorners, because that function serves other outlines that should not gain a shadow. Taking a point count lets callers outline shapes other than rectangles. The style needs GetSelectionShadowColor, GetSelectionColor and GetSelectionLineWidth, and I still need to check those accessors exist. Line width and blend state stay set after the call, so callers that rely on the old defaults need a look. Drawing cannot easily be unit-tested. The tests I can write cover the nearby selection behaviour: the status line naming the selection, and a source over no rect being reported as silent.